The persisted settings fields have cryptic abbreviated names such as CutMask, CutNum, Srt, Dl and U. Readers cannot tell what they hold without tracing the code. Rename them to descriptive names and use real bools where a value is only a flag. Stored data must stay compatible.

Right now the settings struct and the sort key lists expose names like CutMask, CutEmpt, CutNum, CutStep, CutView, and lists with Dl, I and U. Flags such as CutEmpt and CutView are ints, so NumberingFromSettings writes checks like `!= 0` and StoreNumbering writes `? 1 : 0`. The meaning lives only in whoever wrote those names. I'm renaming to numberingMask, numberingStart, numberingSkipBlank, delimiters, ignoreList, keepList and so on. The flag fields become bools, which lets StoreNumbering and NumberingFromSettings assign them directly.

The stored value names must not change. The sort lists are still written and read under the suffixes "Dl", "I" and "U" through SortName, so only the C++ members move. Existing stored data keeps loading. Because this is a pure rename, every use has to follow: the settings store, the numbering and sort dialog code, and these tests. In this dialog test file, the numbering assertions on mask and start and the sort assertions on delimiters and keepList only need the new member names. The values they expect stay the same. The round-trip test in the settings store is what matters most: it should prove that every field, the flags included, comes back intact under the renamed members.